Two benchmark files each carry their own copy of the output column struct and of the plain closed-form formulas for the seven flow ratios (T, p, rho, V, T0, p0, s). The copies can silently drift apart, and then the two benchmarks would compare the kernels against different baselines. I want one shared definition of both, so the forward and inverse benchmarks measure against the same hand-written reference at the same cost.

In both files, the hand-written baseline loop hoists g, a = 1 + g, power = g/(g-1) and over = 1/(g-1) out of the timed loop. Given m2, it then computes p = a/(1 + g·m2), V = m2·p, c = (2 + (g-1)·m2)/a, and writes the seven columns, calling pow for p0 and log for s. The two Out structs differ only in that the inverse one also has an M column. I plan to move both into a shared bench header. The closed forms become a small object built once from gamma that holds the hoisted constants, with an `at(m2, out, i)` member that fills row i. Building it before the loop keeps the constants out of the timed region, and defining it in a header lets the compiler inline it, so the measured work should stay the same. I prefer this to a free function that takes gamma, because that would recompute power and over for every element.

The inverse Plain loop still needs g and a to invert each ratio into m2, so the object exposes them and that code reads them from it instead of keeping its own copies. The shared Out has to include M for the inverse benchmark, so the forward benchmark now allocates one extra column it never writes. That is harmless, though it is worth checking that nothing iterates over every column. Both call sites pass m2, not M: the forward benchmark squares M[i], and the inverse one already has m2. The check I'd rely on is that every column matches the removed inline code bit for bit for the same inputs, and that the goal comparisons against the forward kernel still pass.